Our element code mixes two naming styles for member variables. The tree view, its nodes and the node collection still use an `m_` prefix, while the convention we want everywhere is a trailing underscore. The mix makes the element sources harder to read and review, and it invites the two styles to spread further. The goal is to bring the tree view implementation, and the classes it reaches into, in line with that convention. Nothing a user or a caller sees should change: the public accessors, signals, ordering and selection behaviour must stay exactly as they are.

Today the tree view implementation reads and writes its state through `m_`-prefixed members throughout. Node uses `m_parent`, `m_children`, `m_text`, `m_item`, `m_expanded`, `m_foreColor` and `m_ownColor`. The collection holds `m_tree`. TreeView itself uses `m_view`, `m_topLevel`, `m_nodes`, `m_byKey`, `m_separator`, `m_programmaticExpand`, `m_images` and `m_collection`. Because TreeView is a friend of Node, and the collection works directly on the tree's containers, the implementation file reaches across three classes' private state. A rename therefore cannot stay local to one class: every member touched here has to change together with its declaration in the header. That includes the inline accessors there, such as `Index()`, `Text()`, `Parent()`, `Children()`, `Child()`, `Expanded()` and `ForeColor()`, as well as the constructors' initialiser lists for Node and Collection.

I am treating this as a purely mechanical rename. I could also take the chance to replace the friend access with proper accessors, or to tidy how the collection manipulates `nodes_` and `topLevel_`. I am deliberately not doing either. Mixing a style change with a structural one makes review much harder, and a behaviour regression would then hide among hundreds of trivially renamed lines. Each function should keep its logic token for token and differ only in identifier spelling.

I need to watch for collisions that the new spelling could create. The trailing underscore keeps members apart from same-named parameters and locals. `SetExpanded(bool expanded)` compares against and assigns `expanded_`. `Add` still binds a local `TreeView& tree` to `tree_`. The `currentItemChanged` lambda keeps its local `view` while casting `view_`. The accessor `Expanded()` versus the member `expanded_` is also fine, and so is `Image()` versus `image_`. The `FullPath` loop walks `node->parent_` and prepends `text_`, joining with `tree_.separator_`, so that path behaviour stays identical. The programmatic-expand counter guards `OnItemExpanded` and `OnItemCollapsed`, and it must be renamed consistently in the increment, the decrement and both checks. Otherwise the suppression of duplicate Expand and Collapse signals breaks.

`IconFor` calls `images_->Image(...)`, which is ImageList's public method, so the ImageList rename of its own members (`size_`, `useMask_`, `maskColor_`, `images_`) belongs to the same sweep. It does not affect this call. I still need to check the rest of the header for TreeView's private members, and anything like a `View()` accessor used by tests, so that their declarations match the new names. Other element sources using the old prefix probably need the same treatment, and I should look at each before calling the convention done.

The `kMaxNodes` limit, the 1-based index stored under `kIndexRole`, the key lookup through `byKey_` and the clear order in `Collection::Clear` all stay as they are. Only the member names they go through change.

For verification, the compiler catches almost everything: any missed `m_` name fails to build, since the old declarations no longer exist. Beyond that, the existing tree view tests should pass unchanged. Those cover adding nodes by relationship, key and index lookup, expand and collapse signals firing once, full-path text, selection, and clicking nodes in the browser. A final search of the element sources for a leftover `m_` prefix confirms the sweep is complete. No new test is needed, because no behaviour is meant to change.